The program's exit code does not say what happened. A refused second instance, a login the user cancelled, and a start-up that quietly did nothing all end with 0, the same as a successful run. Only some failures end with 1. Scripts and deployment tools that start the program cannot tell success from cancellation, from "already running", or from a start-up that never got going. Each of these outcomes should end with its own documented exit code, used the same way across the whole program, so callers can act on the result.

Today `Main` mixes literals. When the lock is `HeldByAnother` it shows message 4 and returns 0. When the lock is `Unavailable` it returns 1, and so does the catch-all around the first phase. A login that is closed or has an empty `DBPassword` discards the patch and returns 0. When nothing ended the program and the window is not visible, the final fallthrough also returns 0. The file already keeps a local `kExitStartFailed = 1`, with a note that it waits for the codes to be gathered in one place, and the entry point returns a bare 1 when no display is found.

I'll put the codes in one shared header so the start-up, the entry point and the patch flows that call `EndProgram` can all use them. Otherwise each file grows its own constant. In `Main`, a refused second instance becomes the already-running code, and the cancelled login becomes the cancelled code. The lock-unavailable and exception paths keep the start-failed meaning, now taken from the shared name. The fallthrough needs the most care. If no flow threw a `ProgramEnd` and the window is not open, the run never began, so returning success would hide that. It becomes start-failed. `ProgramEnd::exitCode` still passes through unchanged, so flows that end the program choose their own code.

Other code has to follow. The entry point's display check, the `EndProgram` callers in the patch and registry code, and the window's close path all need codes, and closing the window probably needs a default that does not claim success. The header comment on `Main` should point to the codes. The start-up tests should pin the second-instance case to the already-running code and the closed login dialog to the cancelled code, instead of 0.